In printed and previewed reports, a detail column can come out narrower than the values it holds. Its least width depends only on its heading. Long codes and numbers then break in the middle ("NC0704-" over "10", "1." over "75"), which reads as different values, and header and footer fields can be squeezed in the same way. Every column should be at least as wide as its widest word, and every field as wide as it needs. When the paper is too narrow for that at the smallest readable size, the whole page should shrink evenly to fit rather than break values apart.

Right now the paginator knows only the layout and the paper. It keeps a single `paper_` rect and a printable rect on it, and `layOutColumns` works out each column's least width from the heading alone. The values in the data store never count, so any cell holding an unbroken word wider than its heading gets wrapped by Qt's word wrap, which is free to cut inside the word. I plan a `measure(const DataStore&)` step that records, for each detail column, the widest word at that column's cell size, plus the width the header and footer bands need. A private `needs(headingSize, smallest)` then combines the heading on two lines with the widest word, either at the cell's size or at the smallest readable size.

On narrow paper I can't just make the columns wider, and shrinking the fonts below the readable minimum is not acceptable. So when even the minimum-size needs don't fit, I lay the page out on a larger sheet and paint it scaled to the paper, with everything shrunk by the same factor. `paperReal_` holds the true paper. `paperSize()` still returns it, `printableRect()` is now in the laid-out sheet's coordinates, and `scale()` reports the factor, which is 1 in the normal case. Anything that reads `printableRect` needs checking for this change of coordinates.

Measuring goes stale whenever the data changes, so the view has to call `measure` again after a reset, after inserted rows and after an edited value. An edited value now triggers a new layout, not only a repaint. Tests should cover these cases: a long code is never split across lines, a narrow paper yields a scale above 1 while a wide paper gives exactly 1, and without `measure` the headings alone still set the widths.